Two benchmark programs each carry an identical private copy of a console reporter. It records per-benchmark real times, and each main then computes our-implementation versus baseline ratios by hand from a map. The duplication invites drift and makes adding further comparison benchmarks tedious. The reporter and the ratio lookup should live in one shared place. Both benchmarks should keep printing the same ratio lines as before.

Right now the INI benchmark and the XML benchmark each define, inside an anonymous namespace, a RatioReporter derived from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for every RT_Iteration run without an error, keyed by benchmark_name(), then forwards to the console output. Each main then does two map lookups, checks that both entries exist and that the baseline is positive, divides, and prints. The code is copied verbatim, so any fix to one copy, such as the error check, has to be repeated by hand. That is why I want a single header, RatioReporter.h, with the class in an sd::bench namespace.

I also want to fold the lookup-and-divide into a Ratio(ours, base) member. Just exposing the map would leave callers repeating the guard logic. Ratio needs a sentinel for "missing name or non-positive baseline". I'll make it return a negative value, so the callers test ratio >= 0 with an if-initializer and print only then. That keeps the old behaviour of printing nothing when the guard fails. Each file then drops its local class and its <map> include, and adds the new header include. The build setup probably needs a look so both targets can find the header. A check should confirm that Ratio returns a negative value for an absent benchmark name and for a zero baseline.